A new or emptied project opens to a blank grid area with no guidance. A first-time user sees only an empty surface, or grid lines if the grid is on, and has no idea how to put anything on it. When the project has no panes, the area should show a short, translatable, dimmed message in its middle. The message should say that panes come from the Objects menu, or that folders, pictures and programs can be dropped there when Create Object by Drop is on. It should disappear as soon as the first pane is placed and come back when the last one is removed.

At present the grid host's paintEvent returns straight away when the owner's ShowGrid() is false. When the grid is on, it draws black lines every GridSize() pixels using GridLineWidth(), or a width of 1 if that is not positive. Nothing is painted for an empty project. So I have to rework paintEvent: the grid drawing goes inside a condition instead of being an early return, and the hint is painted afterwards, whether or not the grid is shown.

To decide when the project is empty, I count the host's direct child widgets. Object panels are parented to the host, so if there are none, nothing is placed. I'll expose this as IsEmpty(), plus a static Hint() that returns the text through Translate with a message ID. That way translations apply and a test can compare the painted text against it. The text is drawn in the palette's disabled WindowText color, word-wrapped and centered within a 16-pixel inset, so it reads as a quiet note and not as content.

The edge case is refresh. Adding or removing a child does not repaint the host by itself, so the hint could linger after the first pane is placed or stay missing after the last is deleted. childEvent already catches widget children to install the event filter and call FitChildren(), so I'll call update() there too. Tests should check that IsEmpty() is true on a fresh host and false once a panel is parented to it. They should also check that Hint() is not empty and mentions the Objects menu. The header needs the two new declarations.